Making a save picture currently reads the whole frame back from the capture sprite's texture, even though the thumbnail only uses the top-left 320×180 of it. That wastes a large graphics-heap allocation and readback time on every save. Only the rows the thumbnail actually needs should be read back, and a failed read should be handled cleanly.

Today Save_PictureMake calls Lib_ScreenCapture on the sprite's texture. That call allocates a full-frame buffer in HEAP_GRAPHICS and hands it back through an out pointer. The reducer then reads only the top-left 320×180 corner of it. Because the reduction walks rows at the full source stride (1280 pixels apart), I cannot shrink the read to a 320-wide box without also changing the reducer's addressing. So I keep the stride and read back a full-width strip that is only kThumbSourceHeight rows tall. That is kThumbSourceStride × kThumbSourceHeight × 4 bytes, computed in uint32_t as a constexpr.

I allocate that buffer myself with Lib_MemAlloc at 16-byte alignment, then fill it with Lib_ScreenCaptureRegion from origin 0,0. The region call reports failure through its return value, where the old out-pointer form left `capture` null. On failure I have to free the strip before returning nullptr, or it leaks. The later paths already free `capture` from HEAP_GRAPHICS, so they stay correct. A test should check that the thumbnail still matches a full-frame capture. It should also check that a failed region read leaves no allocation behind in HEAP_GRAPHICS.